The test file's formatting does not match the rest of the codebase, which is being brought onto one consistent formatter style. Trailing comments are padded with several spaces, and neighbouring trailing comments are aligned loosely. The tests should follow the same style, with no change in behaviour.

The test file pads trailing comments with several spaces. Examples are the `offset` member of `SSectionPos` and the entries in the `refused` map of `DamagedDescriptions`, where three of the five entries are followed by a comment. Elsewhere in the project the same kind of comment is being normalised to a single space before the `//` marker. Where several lines carry trailing comments, the comments are aligned to one column that is as narrow as the longest code line allows. If the test file keeps the old spacing, the next formatter run will flag it or rewrite it, and unrelated diffs will pick up noise.

So I only adjust whitespace. `offset` gets one space before its comment. The three refused entries with comments are realigned to a common column. The two entries without comments stay as they are. No fixture names, expected strings, or logic change, so there is nothing new for a test to pin down. The existing `DamagedDescriptions` test should still pass unchanged, and it should still skip when no fixtures directory is found.